When kvtool opens a folder and finds orphan map files, it prints a warning that includes the folder path exactly as given. If that path holds control or otherwise unprintable characters, they go straight to the terminal. The warning should show such a path in a readable, harmless form.

The HeldFolder constructor takes the folder lock and then calls recoverOrphanMaps(). For each recovered map number it writes a line to std::cerr built from dir, mapFileName(n), IndexFileName and recoveredDescription(n). The dir string comes from the user or the caller and is inserted as is. Any escape sequence, newline or carriage return in a directory name therefore lands on the terminal and can garble or fake the warning line. The ToolError thrown just above also embeds dir, and it probably needs the same check wherever those errors get printed.

I plan to pass dir through printableText from tools/maps/printable_text.h, which I take to be the project's shared helper for making text safe to display, rather than escaping it by hand here. mapFileName and IndexFileName are produced by the program itself, so they can stay as they are. recoveredDescription(n) should be confirmed. A test should use a folder name containing a control character and an orphan map file, then check that stderr shows the escaped form and never the raw byte.